Labels for switches, variables, actors, troop members and other database entries are requested with a row of unnamed true/false flags plus a plain integer kind. Call sites such as `label(id, KindSwitch, false, true, true, true, …)` cannot be read without looking up which flag is which. Flags are easily swapped without the compiler noticing. Stray integers like the tileset's -2 slip in as kinds. The kind numbers also live in a listing header that project code has to include. I want label requests to name the look they ask for and take a typed kind, with every listing and condition text coming out exactly as it does today.

Right now the condition texts for troop pages, map event pages and common events call `db.label` with an integer kind and four booleans, and `troopMemberLabel` with two. Reading them, I can work out that the first flag is the kind word, the second is the number, and the third is probably whether the name is bracketed. The fourth is true at every call I can find. The kinds come from an unscoped `LabelKind` enum in the listing operands header. The record-field labeller pulls in that header only for the kind numbers, and it still invents `kTilesetKind = -2` because tilesets have no entry. That is the real need: the call sites are unreadable, the kind is just an int, and the dependency runs the wrong way.

Rather than add more wrapper helpers like `fullLabel` and `numberedLabel` on top of the flags, I'll give the project layer a `LabelStyle` with a few named presets. Those are `full()`, `numbered()`, `bracketedName()` and `nameOnly()`, and they cover the combinations actually used. `LabelKind` becomes a scoped enum in `project/labels.h`, with a `Tileset` member so the -2 goes away. `label` takes a kind and a style, and `troopMemberLabel` takes a style. The listing helpers keep their names for callers, but they take a `LabelKind` and forward a style. A conditional such as `detail ? LabelStyle::numbered() : LabelStyle::bracketedName()` says at the call site what each branch looks like.

The care is in translating each call exactly. The actor in a troop condition used (false, detail, true, true), so it becomes numbered with detail and probably bracketed-name-only without. The troop member used (false, detail) and maps to numbered or name-only. `detailLabel` used (detail, detail), so it is full or bracketed-name. `kindIfDetailLabel` becomes full or numbered, the map-page switch helper maps on `kindWord` to full or numbered, and the variable maps on `detail` the same way. The always-full switch in troop conditions becomes `full()`, and the common event switch becomes `numbered()`. `nameOnlyLabel` was the one caller with the third flag false, and it becomes `nameOnly()`. I still need to check that the element type of `o.labelled` accepts a `LabelKind` for `emplace_back(kind, id)`. I also need to check that nothing else still passes raw ints or relies on the old enum names.

For tests, I want golden output for troop, map-page and common-event conditions with detail on and off. These should show the kind word, number and brackets exactly as before. A record-field check should confirm `@tileset_id` still gets a tileset label, and the labelled cross-check should record the same kinds and ids.